The main menu's start sequence now fills in the date texts and runs the desk checks. It should show the desk, its receipt series and the next receipt number. The shared test fixtures give it no desk, so tests that open the main menu cannot get past the desk check. They need a ready desk so they can check those labels.

The test helpers build a settings store with folder, year and character set, and they offer `execute` for raw SQL. Nothing sets which desk the program runs on, and no desk rows go into the database. Once the main form runs the desk checks at start, a fresh test database probably has no desk the checks would accept, so the start fails. I set `VEZNO` to "1" in the store. I also add a helper that inserts desk 1 into `VEZNE` with a name, series 'AB12' and counter 41, and a `VEZUSR` row opening it to a user number. The user number defaults to 0, the user of a program with login off.

I keep this as a separate helper and leave the base fixture alone, so tests that never reach the desk checks keep their desk tables untouched. Main form tests call it in SetUp. The Ctrl+V test calls it on its second database, since starting again there runs the checks again. The tests should pin down the labels "1 / Merkez Vezne", "AB12" and "41", and that the run's MAKNO is 41.